Putting a new file in place resolves the folder by path at every step: the listing, the permission checks, the creation, the final rename and the folder sync. If the folder is moved or renamed in between, these steps can act on different folders. The new file also has a name of its own from the moment it is created, so a crash leaves a stray file that nothing records. Each step should act on one folder opened once. Where the system allows, the new file should have no name until it is in place. Elsewhere it should use a temporary name the caller chooses, so a journal can record it, and it must never overwrite an existing file.

Today the file operations take paths. `NewFile::Create(folder, error, name)` makes a named file in the folder, replacing whatever is already under `name` on the view that a leftover is the caller's own. `PutInPlace` takes a full target path, and `ForEachEntry`, `MayChangeFolder`, `MayReplace` and `SyncFolder` are free functions that each resolve a path again. The backup check runs these one after another: inspect the backup name, check the folder, create, rename, sync. Nothing ties the folder seen in one call to the folder seen in the next, so a rename of the folder in between splits the work across two places. And the temporary file always has a name, so a process killed halfway leaves debris.

The fix I want is an `os::Folder` opened once. It keeps a handle, and on Windows the folder is held without delete sharing so that it cannot be renamed or removed while in use. Its members `Inspect` and `MayReplace` take entry names, and `ForEachEntry`, `MayChange` and `Sync` act on the folder itself. `Path()` keeps the opening path only for messages. `NewFile::Create` then takes a `Folder` and a temporary name, and `PutInPlace` takes an entry name. I prefer this to keeping paths and re-checking identity before each step: that still leaves a gap after every check, while entries relative to a held folder leave none. On Linux the new file is made with O_TMPFILE and linked into place, so no name exists until the end. Where that is refused (Windows, or a file system returning EOPNOTSUPP), it falls back to a name. That is `temporaryName`, or one of its own when none is given. `Named()` and `Name()` expose it so a journal written beforehand can record it.

The edge cases matter. A given temporary name that already exists must now be refused with "File exists" and its contents left untouched; the old replace-a-leftover rule goes. A dropped named file must be removed, and an unnamed one leaves nothing anyway. After `PutInPlace`, `Named()` is false. Replacing an existing target with an unnamed file cannot be done with a plain link, so the replacing path probably still goes through a rename. That would explain why an injected EXDEV on `Call::Rename` still fails `PutInPlace("u.sav", true, …)` once a real `u.sav` exists, and why the retry leaves the empty new contents there. I also want a `MayCreate(temporaryName)` check that tries what `Create` will need without leaving anything behind. It should fail on a taken name.

The fault layer needs new call kinds, `Unnamed` and `Link`. The counts per kind can no longer match across platforms for a new file. On Linux, `Create` counts Unnamed and Status and `PutInPlace` counts Link and Close. On Windows they count Open and Status, then Close and Rename. `MayCreate` probes Unnamed once on Linux and nothing on Windows. The count test has to hold these per-platform maps, and its comment should say that only the new file differs.

Callers move too. The backup code opens the backup folder once with a helper, passes it and the temporary name into `CheckBackup`, and inspects by entry. Other callers of the removed free functions probably need the same treatment and still need a look.

The tests should pin down the following. Every name resolves inside the opened folder, and `MayReplace` refuses a subfolder with "Is a directory". The temporary-name behaviour is run both with unnamed files available and with `Unnamed` forced to fail with EOPNOTSUPP; that fault probably has to keep failing so that both files in that pass fall back to a name. When named, the file is exactly the given name, dropping it leaves nothing, and putting it in place replaces `old.bak`. A taken temporary name is refused and keeps "someone's". The UTF-8 long-name test goes through the folder as well.